When a drive answers only after the response time has passed, the link still gets the answer on a retry, and the caller sees plain success. Nothing tells the caller that an attempt went unanswered first, so a drive that is habitually slow, or one that misses requests, cannot be told apart from a healthy one. The link should report, after each request, whether it succeeded only after an unanswered attempt. That lets the application warn the user or suggest a longer response time.

TDriveLink already records m_lastResult after every path: a refused request, a single request, the block-with-fallback loop, and HandleRequest. A successful call's result is always zmeNone, though, whatever happened inside it. The request settings carry UnansweredAttempts, so the fact is there after each call. It just is not kept. I'll add a m_lastAnsweredLate member next to m_lastResult and set it in the same places. A getter in the header exposes it, alongside LastRequestRefused. In SingleRequest the request is late when ok is true and UnansweredAttempts is above zero. A failed request is never "answered late", since that is a different condition and LastResult covers it. A refusal resets the flag to false because nothing was sent.

The block fallback makes one single request per register. So I OR the flag across them: one late register makes the whole request late. That only works if the flag starts false for the request. I still need to check that the block path clears it before its own attempt and loop, or a stale true from an earlier request carries over. In HandleRequest success means zmeNone, and I also require non-empty data, so an empty result does not count as an answer. A test should pin down four cases: a drive delayed past the response time but inside the retry shows the flag set, a prompt drive leaves it clear, the next prompt request clears it again, and a refused request clears it.